The pass result's per-dimension Gauss-Hermite offsets are a table that depends on storage it does not own. As a result, the result cannot hold its own offsets and can dangle once the source of that data goes away. The pass result should own those offsets outright. It should move safely and never be copied into a state where its views point at someone else's data. The header should also stop depending on the prerun code.

Today PassResult holds ghqoffset as a Table<std::int32_t> per residual dimension, and the header pulls in the prerun header. A Table is probably a view, so the offsets live somewhere else, likely in prerun-owned storage, and the result is only valid while that storage lives. My plan is to give PassResult a std::vector<std::int32_t> ruleoffsets that owns the offset of each dimension's rule in ghqnodes/ghqweights. A dimension without points gets 0. ghqoffset becomes a Table<const std::int32_t> viewing that vector, so existing readers that index ghqoffset keep working, read-only.

Once the struct views its own member, a defaulted copy would leave the copy's view reading the original's vector. So I delete copy construction and assignment and keep defaulted moves. A moved std::vector keeps its heap buffer, so the view stays valid after a move, as long as nobody resizes ruleoffsets after setting ghqoffset. The header now needs datasummary.h in place of prerun.h. Whatever fills the result has to build ruleoffsets first and then point ghqoffset at it, and any code that copies PassResult needs a look. A test should move a result and check that ghqoffset still reads the right offsets, with 0 for a dimension without points.